When a playlist plays through in full screen, moving on to the next entry at the end of a file drops the player out of full screen. The viewer has to go back to full screen by hand for every file. The list should stay in full screen from one file to the next. Full screen should still end once the list stops.

In ContinueAfterFileEnd, the OpenEntry step just returns OpenPlaylistEntry(step.nIndex). Opening the next entry closes the file that ended, and that close leaves full screen. So the new file comes up windowed. I'll record IsFullScreen() before calling OpenPlaylistEntry. If the open fails, I return false as before, since a failed open has already reported "Play failed." and left nothing open. If it succeeds and we were in full screen but no longer are, I call ToggleFullScreen to go back in. Checking !IsFullScreen() first keeps the toggle from throwing us out of full screen if the open path ever keeps it.

I'm not changing the close path itself, because stopping at the end of the list should still leave full screen. The case needs its own braces to hold the local. The playlist-mode test should toggle full screen after listing the two entries. It should then expect IsFullScreen() to be true once y is playing, and false after the final stop.